The D3D11 back end's bookkeeping drifts from what the device really holds. Draws issued through the vertex batch and the shared vertex/index buffers are not added to the front end's draw call count, so the reported figure is too low. When the shared buffers are released, the state cache can still name them as bound, and a new buffer created later at the same address could be skipped as "already set". Indexed draws also bind their index buffer without the cache knowing. Separately, there is no way to return the vertex batch to a clean starting state, with default texture kind, white diffuse and no pending vertices. All of this should be fixed so that counts and cached state stay accurate across release and re-setup.

Today the batch flush sets up the layout, vertex buffer and pending states, then calls D3D11Api_Draw, and nothing else notices the draw. D3D11Gfx_CommonBufferIndexedDraw does the same with either DrawIndexed or Draw. GraphicsStateGet().drawCallCount therefore never sees these two paths, even though they are the main way geometry reaches the device. I want one increment right after each real draw. In the batch flush it goes inside the branch that actually draws, so a flush that sets result to -1 does not count. In the indexed path it goes after both the indexed and non-indexed calls, because either one is a draw.

The stale-cache problem comes from the two release functions. D3D11Gfx_CommonVertexBufferRelease and D3D11Gfx_CommonIndexBufferRelease drop the buffer and zero its size, but D3D11DeviceState still holds the old pointer in vertexBuffer or indexBuffer. A later setup can get a new buffer at the same address. The cache-aware setters would then compare equal and skip the bind, even though the device may have lost the old object. My fix is to check, before dropping, whether the cache names this exact buffer. If it does, I unbind it on the device and clear the cache entry. For the index buffer I also put indexFormat back to DXGI_FORMAT_R16_UINT, so that a matching comparison cannot happen by accident. I leave the cache alone when it names some other buffer, because that binding is still real.

The release can run during teardown, after the device is gone. So the device-side unbind is guarded by D3D11Api_DeviceExists, while the cache is cleared either way. For the vertex slot I bind a null buffer with zero stride and offset. For the index slot I pass null with the R16 format, which is acceptable to the API.

The indexed draw currently calls D3D11Api_IASetIndexBuffer directly. That means the cache never learns which index buffer is bound, and the release check above would have nothing to compare against. I route it through D3D11Gfx_StateIndexBufferSet instead, which now records indexBuffer and indexFormat and skips redundant binds unless force is set. That keeps a single owner for the binding. The other way would be to clear the cache after every direct bind, but that would throw away the benefit of caching.

For the batch reset, I set textureKind to 1, diffuse to 0xFFFFFFFF, and suppress, count and vertexKind to 0. If the batch buffer is already mapped, I rewind write to mapped. Otherwise I call MapBatch so writing can start. The header needs a declaration, and whichever caller needs a clean batch, probably around device or state reset, still has to call it; I need to look at that. The cache fields indexBuffer and indexFormat must exist in D3D11DeviceState, which the state code already relies on.

Tests should pin down several things. drawCallCount should rise by one per successful batch flush and per common draw, and not on the failing flush. Releasing a bound common buffer should leave the cache's vertexBuffer or indexBuffer null. After setup again, a draw should really rebind. Two indexed draws in a row with the same buffer should issue only one IASetIndexBuffer. Release with no device should not touch the API but should still clear the cache.